When the automatic backup scheme starts, the pop-up always appears, even when the day already has its backup and there is nothing to do. It should appear only when a backup is actually being made, so that a routine program start stays quiet.

Right now Start reads the settings, returns if the scheme is disabled, and otherwise posts PARKIVO_WM_NOTIFY with 1 straight away. A scope guard posts 0 when the function leaves. RunScheme then runs, and it may find the daily backup already present and do nothing, yet the user still sees the pop-up slide in. The report callback is built only when a progress callback exists, so there is currently no signal of whether any work really happened.

I want the first progress report to be that signal. I will always build report. On its first call, and only if no stop was requested, it posts 1 and marks shown. The guard posts 0 only when shown is set, so an idle start posts neither value. The caller's progress still gets forwarded when it is non-null. This relies on RunScheme reporting progress whenever it makes a backup, which I should confirm for every path. The header comment on Start needs updating to say the same thing. A test should call StartSchema again on a day that already has its backup and check that the pop-up stays Hidden and that there is still exactly one daily backup.